Opening the same zip archive a second time asks "Replace file?" every time, even when its one member is already unpacked and has not changed. The question is pointless and it interrupts the user. When the unpacked copy still matches the member, the window should load that copy without asking. When the member in the archive has changed, the window should unpack it again, also without asking.

Today, reopening a single-member archive whose member is already in the member folder asks "Replace file?". If the user answers No, the list that was on screen stays loaded. If the user answers Yes, the member is unpacked again. The archivesKeptApart test pins down exactly that. For the window to skip the question, it needs a way to know that the copy on disk still matches the member. Extraction will therefore leave a small record beside each copy, a hidden dot-name ending in ".extracted". The zip and part-file tests now expect that record, and the member-choice test gets cases for an edited copy, a touched copy, a changed archive member, a link at the copy's name and a missing record. In every case except "nothing", the copy is replaced rather than reused. Relying only on timestamps or on comparing file names would miss some of these cases.

In this test, I drop both the No and Yes question paths. The first reopen must ask nothing, keep CurrentListFile at firstList, load 3 lines and leave the controls enabled. Then I rewrite the archive with a 7-line list.csv and open it again. It must still ask nothing, load 7 lines, and the bytes in firstList must match the new member.